Several test suites for the matrix store each keep their own copies of the same helpers. These are host creation with debug words, the start/run/end step wrapper, the list of debug-word configurations, and a substring counter. The copies are slowly drifting apart. I want one shared implementation, so that each suite's test setup behaves the same way and has to be fixed in only one place.

In the ops test support today, `configurations()` returns a static list: "", "zmageneral", "zmalimit=2" and "zmageneral zmalimit=2". `make_host` builds `host::Settings` from `dmtest::test_settings()` and appends " zmaabort=1000" to the debug words so that errors are tolerated. `with_store` runs the body in a step between `zmainit(48, 512, 4096, 2, 90)` and `zmaend()`. The arith and zma suites repeat nearly the same code. Zma also has memsize, and an exact_words mode that temporarily unsets DUALMAP_DEBUG_WORDS. Arith and zma both carry a `count_of` too.

I'm moving all of this into a shared store fixture header with an options struct. Here `make_host` only fills in words and sets `tolerate_errors`, which replaces the hand-appended zmaabort. I keep `make_host` local rather than pulling it in by `using`, because each suite's options differ. The headers switch to using-declarations for `configurations` and `with_store`. Tests should pin down that errors are still tolerated, so that diagnostics can still be checked, and that the four configurations stay the same.